When someone hides a message and then cancels the save, the picture in memory keeps the message pixels. The program has no record of what those pixels held before, so it cannot put them back. A second problem: a base colour close to white, or a system colour, gives values that are not plain 0 .. 0xFFFFFF colours. Such a message can never be extracted, and this is only found out after the pixels are already overwritten. A cancelled save should leave the picture exactly as it was, and a hopeless request should be caught before anything is written.

Today `hideMessage` checks the step and the password and asks whether the message fits. It then gets a list of writes from `planWrites`, writes each pixel, and reads every value back to choose between `Written` and `NotPreserved`. The list is a file-local `PlannedWrite` of x, y and a `ColorValue`. Nothing keeps the colours that were there before, so once the hide has run, a caller has nothing to undo it with. The only sign of a bad base colour is `NotPreserved`, and by then the damage is done.

For undo, I could copy the whole picture before every hide, but that costs a full image to protect a few hundred pixels. The better source is `planWrites` itself, because it already names every pixel a hide touches, in order. I will rename the struct to `PixelValue` and move it into the header so callers can hold such lists. The new `pixelsUnderHide` runs the same plan on the same `collectSlots` table, replaces each planned value with `picture.readPixel` at that spot, and returns the list. `restorePixels` writes that list back. Since both sides use one plan, the restored set cannot drift from the written set. If the plan writes a pixel twice, both snapshot entries hold the original colour, so restoring still gives the original. The undo is exact whenever the hide came back `Written`: a picture that keeps written values keeps restored ones too. I will say so in the header and promise no more.

`pixelsUnderHide` must not plan past the slot table. So it returns an empty list when the step is outside `kMinStep` .. `kMaxStep` or the message does not fit. To keep one rule for what fits, I will move the byte-count comparison against `messageCapacity` into a local `fits` helper, which both `hideMessage` and the snapshot use. `hideMessage` still returns `TooLarge` in the same case as before. The snapshot function does not check the password; only `hideMessage` throws for that, so callers should still expect the throw.

For the colour check, `valuesAreColors` works out the largest offset a hide adds to the base. That is the largest of the two lengths and every byte of the password and stored text. Bytes go through `std::uint8_t`, so a high `char` cannot turn negative. The request passes only if the base is not negative (a system colour), the largest offset is at most `kMaxColor`, and the base is at most `kMaxColor` minus that offset. Subtracting instead of adding keeps the sum from overflowing. I am taking the value range from the plan's shape, base plus zero up to base plus that largest offset, so it needs another look against what `planWrites` writes for the overhead slots.

Beyond this file, the hide dialog or save path probably needs to call `valuesAreColors` before hiding, take the snapshot, and call `restorePixels` when the user cancels the save. The header gains `<vector>`. I should also check that this file includes `<algorithm>` for `std::max` with an initializer list.

Tests should cover these points. After a hide that returns `Written`, restoring the snapshot gives back every pixel, and the picture equals its copy from before the hide. The snapshot is empty for a bad step and for a message that does not fit. `valuesAreColors` accepts a base where base plus the largest offset lands exactly on 0xFFFFFF, rejects a base one higher, and rejects a negative base. A byte of 0xFF raises the largest offset even when both lengths are short.